Four device purchase and renewal states each spell out their own copy of the rule for whether the accelerator option survives a copy. The copies can drift apart. The rule should live in one place and behave the same in every state, so a later fix to it cannot miss one of them.

Today DeviceBulkPurchaseState::copyWith works out useAccelerateSku with an inline ternary. It is false when any selection field is given (goods, goodIndex, spuIndex, categoryId, skuIndex), when there is no sku, or when the sku has no accelerateSku. Otherwise it takes c.useAccelerateSku and falls back to the current value. DevicePurchaseState, DeviceRenewState and DeviceBulkRenewState repeat the same shape. Only the "dropped" condition differs: the renew states use goods or skuIndex, and bulk renew also drops when !next.useBulk. I am moving the rule into the shared ShopChoice helper as one predicate. The predicate takes the dropped flag, the offer and the requested value, and it reads the current useAccelerateSku itself.

Each caller keeps computing its own dropped condition. That is simpler than baking the different field sets into the helper. The predicate must be exactly equivalent to the old ternary. A test should pin down four cases. The flag is false after any selection change, and false for an offer without an accelerator. An explicit request wins over the current value. The current value carries over when nothing is asked.